The sources under the REST client layer don't follow one layout. Some out-of-line member functions sit on a single line and others span several. A number of lines run past the column limit. Include order isn't what the formatter produces. Running the project's formatter over these files therefore rewrites them, so every real edit drags unrelated whitespace churn into review and any format check fails. I want these files to match what the formatter outputs, with no change in behaviour, so that future diffs show only real changes.

Right now the request client file defines most simple accessors as one-liners outside the class. Examples are `TResponseClient::Content`, `StatusCode` and `Headers`, the `TRequestClient` getters like `Accept`, `Timeout`, `BaseURL` and `ResourceSuffix`, and the five verb wrappers `Get` through `Patch` that forward to `Execute`. Other functions in the same file use the multi-line form. A few statements are also too long for the configured width. Two are in `ContentStream`: the `std::make_unique<std::stringstream>` construction and the `Stream->write` call. The other sources in the layer show the same kinds of overlong lines. These include the URL-building lines in `Request::FullRequestURL`, the multipart part construction in `Request::Execute`, the curl option calls and error messages in the transport code, and the `kDefaultAccept` constant.

The cause is simple. The code was written or edited without consistently running the formatter under its current settings. The settings evidently expand short out-of-line function bodies onto separate lines. Inline members defined inside a class body can stay on one line when they fit: `AddHeader`, `ClearHeaders` and `SetFallbackCharset` in `Response` remain single-line. `AppendBody` only breaks because it exceeds the width. So I shouldn't hand-pick a style. I should apply the formatter to every affected file and accept its output. Hand-editing would risk drifting from what the tool produces, and the next run would just churn again.

I considered reformatting only the lines that are actually too long and leaving the one-liners alone. That would not make the files stable under the formatter, though, and stability is the whole point. Loosening the settings to allow single-line out-of-line functions would also avoid touching the accessors. But it changes the project convention to fit stale code, and it would still leave the long lines to fix. A full formatter pass is the cleaner choice.

The include order is the one spot that needs care. The formatter moves `<cxxabi.h>` ahead of `<algorithm>`, probably because its include categories treat a `.h` system header as a separate group from the C++ standard headers. Reordering includes can in principle change meaning if a header depends on something declared earlier. These are self-contained standard and ABI headers, so I expect no effect, but the build will confirm it. Everything else is purely whitespace and line breaking. Condition expressions are only rewrapped, not reordered: the `Unreserved` test in `UrlEncode`, `InQuery` in `FullRequestURL`, and the trailing-whitespace loop in `TrimLine`. I'll double-check that no operator or parenthesis moved while rewrapping.

Beyond the request client, the same pass has to cover the other files in this layer that the formatter would touch. These are the request implementation, the ASCII helper with `LowerAscii`, the curl transport, and the `Request` and `Response` headers. Other parts of the project may need a look too, since anything else out of step would fail the same check.

No behavioural test applies, because nothing observable changes. What should pin this down is the build compiling cleanly, the existing client tests passing unchanged, and a format check that runs the formatter and fails if it would alter any file. That check keeps the code from drifting back into the mixed layout.